The moving-noise test frame generator reads past the end of its noise texture once the frame index gets high enough. On the last row it goes beyond the buffer. Before that it wraps into the next texture row, so the picture no longer just slides. The generator should always copy whole rows from inside the texture, keeping the two-pixel-per-frame motion, so tests with long streams stay deterministic and clean under memory checkers.

Today movingNoise builds a static texture of width×2×height×2 bytes. It treats each texture row as twice a frame row, with the frame row taken from frame->stride(). The read offset is i % kSize.width() times four bytes. The shift can reach (width−1)×4, nearly two frame rows, and the copy then takes a full frame row from there. So the source runs past the end of its texture row. For the last y it runs past the end of the whole vector. Using frame->stride() as the row length also ties the texture layout to whatever stride Frame reports, which may not be width×2 if rows are padded.

I want one row length, width×2 bytes, and a texture row of twice that, both computed up front. The static texture's initializer captures the texture row length. The shift should wrap at half the width in pixels, (i % (width/2))×4. At most that is a bit under one frame row, so the shift plus a row stays within a texture row, and motion is still four bytes (two pixels) a frame. I would also cast y to size_t explicitly in the destination offset, though y * row is already computed in size_t. A test should produce frames with an index past width/2 and past width, under a sanitizer, and check that the frame contents repeat with that period.